When a place comes from the device's own location fix, the home screen's address answer, saving photos there can put them hundreds of metres off near an edge of China's box. Photos saved at the device's own place should carry exactly the device's WGS-84 fix, in any language.

Today a place record keeps its position only as its latitude and longitude texts and the isGCJ02 flag. For the home screen's answer those texts are the GCJ-02 conversion of the device fix, so the save has to convert them back to WGS-84 first. Near an edge of China's box, the GCJ-02 point made from a fix inside the box can lie outside it. The way back then takes that point as it stands and does not undo the offset. Converting more cleverly cannot fix this, because the GCJ-02 point alone does not tell which side of the edge the fix came from.

So I am giving the place record an optional deviceFix in kit::LocationCoordinate2D, which means including GeoLocation.h. It stays empty for places picked from lists, which keep the isGCJ02 round trip. The Location service already puts fixLatitude and fixLongitude into its answer, and fixOf reads them back. What still needs a look is where the place record is filled from that answer, and the save, which should prefer deviceFix when present. dictionaryFromPlace probably needs to write the fix back too. A test should save at fixes along the east, north, west and south edges and well inside, in both zh-Hans and en, and expect the photo exactly on the fix.